Reading from a table that was never filled, or whose backing block is missing, crashes on a null pointer. Such tables should instead behave as empty and read zero. The file read and write helpers must keep refusing to work on an empty buffer. They should also still report zero room for it, so that callers see no change in behaviour.

BoundedArray is moving to a model where an empty header points at a shared zero element rather than null. That way a clamped index into an unfilled table reads zero instead of dereferencing null. In this file, BufferRoom, ReadFileBytes and WriteFileBytes all decide "no buffer" by testing buffer->data against nullptr. Once data is never null for an empty header, that test always passes. BufferRoom would still return count, which happens to be zero for an empty header. The read and write helpers, though, would go ahead with a stream operation instead of setting *count to 0 and returning kFileError.

I'll key these checks on buffer->valid == 0 instead. Release resets valid, so it tracks "holds usable storage" directly and doesn't depend on pointer identity. Comparing data against EmptySlot() would also work, but it ties this file to a header detail. I still need to check that View marks valid, so a view on caller memory is accepted here. I also need to check any other data == nullptr tests across the project. A test should confirm that reading into a default BoundedArray returns kFileError with the count set to zero.